The varispeed unit does not report its latency, so a host cannot find out how much delay the sample-rate converter adds. The monitoring engine wants to read that figure and show it as part of the route's total latency. The unit should answer a latency query with its lookahead in seconds once it is initialized.

Today VarispeedUnit::getProperty handles the input-scope render callback and a few other properties, and anything it does not know falls through to kAudioUnitErr_InvalidProperty. That includes kAudioUnitProperty_Latency. The engine now queries latency right after initialization and treats any failure as zero, so the only missing piece is the unit's own answer. I will add a case for Latency that follows the conventions of the other cases: global scope only, element 0 only, and the value handed out through copyPropertyOut so size checks behave the same way.

The latency is meant to be in seconds. I will take latencyFrames_ and divide it by the input format's sample rate. Before initialization there is no converter and possibly no input format, so in that state I return kAudioUnitErr_Uninitialized rather than a made-up figure. Tests should cover the wrong scope, the wrong element, the uninitialized error, and a value equal to the frame count divided by the input rate.